Several source files, this form-loading code among them, are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and the alignment of continuation backslashes, trailing comments and switch cases is inconsistent. Please bring these files into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file two spots do not match the formatter. The first is the lambda in the `Control` template: it is passed as the third argument to `ComponentDecl<Form>`, and its opening line, with the capture list and the trailing return type, runs too long. The second is the `IsValidComponentName` check in `LoadForm`, where the condition and the `throw EComponentError(...)` share one over-long line. The fix is to run the formatter and accept its output. The lambda argument drops onto its own line and its body is indented to match, and the throw moves under the `if`. I am not restructuring anything by hand, for example by pulling the lambda into a named local. The goal is a layout the formatter would reproduce, and a manual refactor would only be undone on the next run.

The other files need the same treatment: the `QD_SETTER` macro's backslashes, short `case` labels collapsed onto one line, trailing comments in test tables, and long `printf` and `CopyRect` calls. Nothing should change in what the code does. Captures, argument order, the error message text and control flow all stay as they are. No new test is needed. The existing suite, plus a formatter check that reports no further changes, is enough to confirm this is layout only.